The substitute-header copy and the force-include file writer both write their personality-file lines themselves. The copy writes -i and -q lines for every directory it makes, and the force-include writer writes -q and -fi lines. Because of this, both have to be given the output writer. That makes them awkward to test, since a test has to set up a writer and count its lines. The wanted outcome is that they only do the file work and report what they made. The generation step then decides which lines to write.

Right now CreateAndCopyAllFiles takes a PersonalityWriter, and TreeCopy keeps a reference to it. Each time Made records a directory, it calls Writer.SubstituteDir and also appends the directory to Result.Directories. The result already lists every directory in the order of its lines, so the writer call does nothing the caller couldn't do itself. CopyCreateForceIncludeFile likewise writes its -q and -fi lines and returns a bool. I'll remove the writer from both functions. TreeCopy gets a constructor that takes only the root, and Made just appends. In GenPersonality I'll loop over substitutes.Directories and call writer.SubstituteDir for each one, which keeps the same order. CopyCreateForceIncludeFile returns std::optional<std::string>, holding the written file's path on success and nullopt on each failure path it already reports. The header then needs <optional> in place of the PersonalityWriter include.

An out-parameter is another option, but returning the path keeps the "said why, returned nothing" contract simple. The caller still has to write the -q line for the directory and the -fi line for the returned path, and I need to check that call site so no line is lost. The tests no longer build a writer. The copy test keeps its check on Directories and drops the line count. The force-include test should check that the returned path is dir + "/fi/user.h". It should also check that both failure cases return nothing: the user file removed during the run, and a link planted where the folder goes.